The frequency-model round-trip test only checks that decoding reproduces the input. If a change to how counts are kept alters the emitted code while staying self-consistent, the test still passes. The code stream itself should be pinned so that any change in its output is caught.

Today DecoderMirrorsEncoderAcrossHalvings codes a skewed random sequence, seeded with 7, through models of alphabet sizes 1, 2, 5, 256 and 257. It flushes the bits and asserts the length fits in the area, then decodes and compares. That proves encoder and decoder agree with each other. It does not prove the bytes match what was produced before. A refactor of the count bookkeeping or the halving could change the code in the same way on both sides and still pass. Because the seed is fixed, the stream is deterministic, so I can record its exact length and a fingerprint of its bytes.

Storing the whole stream is far too large, so a hash of the first `length` bytes of `area` is enough. I'm adding a 64-bit FNV-1a helper, Fnv1a, to the shared codec_test_util.h so other recorded-block tests can reuse it, and including that header here. The test then checks length == 54907 and the digest equals 0xCA66591BDC0880A4. Both use EXPECT so the round-trip part still runs when they fail. I'm also updating the comment to say the counting may change but the code may not.